When the drive refuses a request, the tool reports only a bare status code and meaning, so users cannot see why. The drive's reply carries an error and a reason, for example "error 2, the value exceeds …". That reason should appear in the command outcome, both in the text line and in the JSON, so users can fix the request without turning on a full trace.

Today TelegramLog takes a single Printer plus a reply wait and sends every decoded line to print_. The only way to learn why the drive refused something is to run with tracing and read the telegram dump. The log already decodes the drive's replies, so it is the natural place to spot a refusal. I am giving the constructor a second, optional Printer, refusals, defaulting to empty so current callers still compile. It receives just the refusal reason. I am also adding a private Print helper, because print_ may now be empty, for example in exec mode without trace, and every existing call would otherwise need its own guard. Both callbacks can be empty and must be checked before use.

I chose a separate callback over parsing the printed lines: the caller gets a clean reason string whether or not tracing is on. The host's TapFor wires the callback to a RefusalNote, and CommandOutcome carries the reason through Meaning(), which reaches both the text line and the JSON. The .cpp file still needs the emission point where a refusal is decoded. A test should pin down that a refusal reaches refusals_ with print empty, and that nothing is printed in that case.